The feed checker's id set carries its own short-text hash, a copy of logic that other parts of the project need too, such as the ordered set of missing-image entries and the image lookup when fares are completed. Hashing short keys should work one way across the project, in one shared place, so it gets tuned and tested once. The id set's tables also should not need special page allocation. The checker must keep reporting exactly as it does today.

Right now IdSet::hash_of mixes the id in eight-byte words. It seeds the hash with the length times a golden-ratio multiplier. For each word it xors, multiplies and rotates left by 29, zero-padding any tail, and it folds the high half in at the end. Its slots_ and texts_ are vectors on base::HugePageAllocator. The same kind of short-key lookup is being moved onto a shared text index in base, so I want this set to hash with that module's short-text hash rather than keep a private copy that could drift.

I keep hash_of as a one-line forward. The prefetch-then-insert path keeps calling it to pick the first slot, and the probing logic stays untouched. I could move the whole IdSet onto the shared index. I don't, because its split between prefetch and insert lets the slot load overlap the other rule checks, and I don't want to lose that. The tables become plain std::vector. The allocator then becomes probably unused here, and I drop its include. With 1024 starting slots, huge pages buy little. Any difference in how the shared hash spreads values only changes slot placement, not membership.

Report has gained a trailing member, so report() now spells it out as std::nullopt in the aggregate initializer. I should check what that field means before leaving it empty here. Tests should pin down the duplicate-id counts for ids shorter than, exactly at, and longer than eight bytes. They should include ids that differ only in their tail bytes, and the growth path once the table fills.